New records in the goods and brand editors start dirty. A new brand with empty names still saves the province and area ids of the record shown before it. A new goods record keeps that record's category and brand ids, and its discount goes out as text instead of a number, both in the save and in the local copy. A save with the price and pack size empty, started from another tab, should report the first empty box and take the member to it on "基本". Offline, each click, tick, toolbar key or picker button should do nothing and say "网络连接失败！！！" exactly once.

Today the editors carry state from the last record shown into a new one. The brand test pins this down: after a province is picked and a new brand is added, the save sends SHEN_ID "1" and AREA_ID "4" while SHEN is empty. In the goods editor, a new record saves a discount of "说明" where a number belongs. The upload path in the other file also kept the previous record's category id, 12. These are ids hidden in box tags that outlive the visible text, and the save reads the tags, not the text.

I want a new record to clear the tags along with the text. For brands, SHEN_ID, AREA_ID and LEBI_ID should all go out as "0", and SHEN and AREA as empty. For goods, adding a record should put "1" in the discount box (box 4) and empty the tags of boxes 6 and 7, the category and the brand. The save then sends LEBI_ID "0", CHYE_ID "0" and ZHKO "1". I could patch the save so it ignores a tag whose box text is empty, but that hides the stale value instead of removing it. The local copy would still be able to pick it up. So resetting on "Add" is the cleaner fix, and the shared expected row for the goods save changes its ZHKO entry from "说明" to "1" to match.

Validation on save needs the same care. If the price (box 3) and pack size (box 5) are both empty and the member is on the second tab with focus in a long box, only one box should appear: "必须是数值,请重新输入", about the first empty field. The editor should then switch SSTab1 back to index 0 and put focus in the price box. Nothing should be sent, and the status bar should read "保存失败！！！". The edge case is focus: once the modal box closes, the platform may not hand activation back. The test therefore reactivates the window and uses QTRY_COMPARE on the focus widget instead of expecting it at once.

Offline behaviour has to be checked per entry point. With WebRoot pointed at an unreachable address and OnlineClient::goOffline() called, I send a row click, a click on the row's check indicator, "Add", and the Command1 picker. The box collector should see exactly four "网络连接失败！！！" messages. Nothing should reach the portal, no record should be shown, the editor should not be dirty, and frmGetLEBI should not be loaded. The trap is double reporting. A tick is also a click, and the questionnaire test notes that the click following a tick belongs to the tick. So each action must report once, not once per handler it passes through. I compute the check indicator's rect from the style so the tick lands on the box itself and not on the text.

To see real modal boxes rather than the MsgBox log, these tests use a ModalBoxes guard. It records each box's text while in scope, which is why this file now includes modalboxes.h; onlineclient.h is for OnlineClient::goOffline(). The tree-editor and questionnaire tests use the same guard, and the upload test changes its expectations for the category id and for SHXI, which is no longer sent when no attribute string is held locally.

The new goods test should fix the whole chain. Show item 2 and confirm its tags are set ("2" on box 6, something on box 7). Press "Add" and check the discount text and the empty tags. Save and read back lebi_id, chye_id and zhko from the portal as "0|0|1". Finally, check through GetData that the local XIMU row for that R_ID also holds zero for both ids.